The language-switch test says a language load clears the status bar, but it only accepts an empty bar or an update-check message. Because of that it passes whether or not the load clears anything. It should prove the clearing reliably, without depending on when the update check of the start happens to run.

Right now the test reads the panel text of sbMain after switching to German. It passes if the text is empty or if test::IsUpdateText matches it, because the update check started with the form may have written to the bar after the load. That tolerance makes the check weak. A load that never clears the bar still passes whenever the update message happens to be there. The outcome also depends on timing, so the test does not really assert the clearing behaviour.

I would make the state deterministic instead of widening what counts as a pass. I put a known text into the bar myself with setPanelText, load GERMAN again through rig.ChooseLanguage, and then require the panel text to be exactly empty. Since the test sets the prior text itself, only the load can remove it. I am assuming the update check does not write to the bar again during that second, synchronous load, which is probably true. The width checks that follow use the font metrics and should be unaffected by the repeated load.